Opening a name that turns out to be a FIFO with no writer on the other end hangs the whole program inside the open call. An open should return promptly and leave the handle blocking for normal reads and writes. Opening a terminal device should not make it the process's controlling terminal either. Separately, the path layer has no way to change the process's current directory, so its current drive cannot be changed. Callers need both.

Today File::open picks O_RDONLY or O_RDWR and calls ::open with only O_CLOEXEC. If the write attempt fails with EACCES, it retries with O_WRONLY | O_CLOEXEC and sets marks to false. On a FIFO, a plain open waits for a peer, so the call never returns. I add O_NONBLOCK and O_NOCTTY to both the first attempt and the EACCES retry, because either one can hit a FIFO. Right after the File is built, I clear O_NONBLOCK with fcntl so that reads and writes behave as callers expect. Clearing it after constructing f means any early return still closes the descriptor through the File. O_NOCTTY keeps a tty from becoming the controlling terminal. A catch: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, and the retry path can reach that case. That becomes an ordinary error through name_failure, which is better than a hang, but its message should be checked.

For the directory half, I add change_dir next to remove_dir, wrapping ::chdir and reporting failure through name_failure. The header comment says this also moves the path layer's current drive, and that claim probably needs a look wherever the current drive is derived. Tests should check three things: opening a FIFO with no writer returns without hanging, the handle is blocking afterwards, and change_dir on a missing path fails while a good path changes getcwd.